The structure-tree collection and the parts-list collection each carry their own copy of the same group-walk logic. That logic tracks nesting depth on group headers and ends, skips excluded symbol macros, takes each group header handle only once, counts the groups taken and shows a "reading … N" prompt. Because the two copies are duplicated by hand, a fix to one can silently miss the other. I want both walks to share one implementation, so they keep deciding identically which part groups to take. What each walk then builds from a group should stay the same.

Right now `CollectTreeEntryCallback` checks the record itself. On `kTypeGroupEnd` it decrements `depth`. It ignores anything that is not `kTypeGroupHeader`. On a header it increments `depth`, reads the macro name from `MacroHeaderData` (treating null as empty), and drops names that `IsExcludedSymbolMacro` flags. It then rejects handles already in `taken`, bumps `groupsTaken`, and prompts with `readingText` plus the count. `CollectEntryCallback` in the parts-list code has the same block line for line. Only the entry built afterwards differs: the tree converts the name with `qv::OemToAnsi`, and the list uses it as is.

I'll move the shared state (`taken`, `depth`, `groupsTaken`, `readingText`) into a common base, `bom::GroupWalk`. Both `TreeCollection` and `Collection` derive from it. The header step becomes `bom::TakeNewPartGroup`, which hands back the macro name and handle and returns false when the record should be skipped. I prefer this to a shared callback with a hook, because the host callback signature and the global pointers `g_tree`/`g_collection` stay untouched. Each callback keeps its own entry building.

Some edge cases must keep their current behaviour. Depth must still rise for excluded and already-taken headers, since it is incremented before those checks. Group ends must still decrement depth, a null name must still mean an empty string, and the prompt must still be built in a 300-byte buffer. Existing code that sets `readingText` or reads `depth` should keep compiling, because the names are inherited. I should still check whether either file has any remaining use of `unordered_set` before trimming includes. A test should feed nested headers and ends with a duplicate handle and an excluded macro, then assert the returned names and handles, the final depth, `groupsTaken`, and the prompt texts.